When the players' list file is damaged, for example after a bad hand edit, a crash mid-write or stray bytes, the game currently has no graceful way to recover. Its loader refuses the file, and the player is stuck with it. What is wanted is this: a damaged list is moved aside under a dated name in the data folder, and the game starts from a fresh list. The player is told, in Polish, where the old file went and where the new one is.

Separately, on a new account the user folders are not created when the local data folder itself does not exist yet. They should be created.

Today UtworzFolderyUzytkownika calls fs::create_directory for the user, data and saved-games folders. That only makes the last level of each path. On an account with no local data folder yet, the parent is missing, so nothing gets created, and the error is swallowed because the comment says failures show up later. Switching to fs::create_directories fixes that without changing how errors are reported.

For the damaged list, I add a function that takes the paths and the current time and returns a message. It returns an empty string when there is nothing to do. I only act when three things hold: the file exists, it opens for reading, and WczytajDokumentProfili fails with BladProfili::Uszkodzony specifically. A missing or unreadable file must not be moved. Otherwise a permission problem would look like corruption, and the player's profiles would vanish from view.

The new name is "profiles-uszkodzony-" plus a yyyy-MM-dd-HHmmss stamp plus ".xml", placed in folderDanych. If that name is taken, I add "-2", "-3" and so on, so two failures within one second don't collide. I rename rather than copy, so that afterwards the existing UtworzPlikProfili can write a fresh file in the original place. The caller probably needs to call that and show the message; that wiring still needs a look. If the rename fails, I return an empty string and leave the file alone.

Passing the time in keeps tests deterministic. Tests should cover four things: a corrupt file is moved with the expected name, a second collision gets the numbered suffix, a valid or missing file is left untouched, and folders are created under missing parents.